A few source lines run past the project's column limit: the conditional-write lookup in writePrivateProfileStrings, a long expected message in a setup test, and a wrapped comment above keswelMain. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and formatter checks pass.

In writePrivateProfileStrings, when a condition is given, the code looks up the condition key's raw value with ini::findRawValue, using the trimmed section name and trimmed condition->name. It caps the cooked value at bufferSize - 1, or 0 when bufferSize is 0, and returns ProfileWriteResult::KeyChanged if that value differs from condition->value. All of this is right. The only problem is that the declaration of raw sits on one line that is too long. I break it after the equals sign and keep the call whole on the next line. That is how the formatter would wrap it, and it is easier to read than splitting the argument list. The comparison, the limit and the missing-key case, which compares an empty view, stay exactly as they are.

The other overlong spots get the same treatment. The expected message in the adopt-client test is split into adjacent literals, which the compiler joins back into the identical text. The keswelMain comment is rewrapped without changing its words. The conditional-write table test is leaving the profile layer tests, so I still need to check that matching, quoted, mismatched and missing keys remain covered somewhere.